The tray menu has an "open settings" entry, but the app has no settings window behind it. I want that entry to open a real settings window. It should show launch-at-login, permissions, diagnostics and an about tab. Opening it again must bring back the same window, on the tab that was last shown. It must not build a second window. Checking the login-item state should not slow start-up, so it happens only when settings are first opened. The app and its tray should also show the program's own icon when the desktop theme provides one. Otherwise they fall back to a copy built into the program.

Right now the app object builds the operation overlay, the status notice presenter, the update controller, the permission pieces and the snapshot menu controller from its dependency struct. The dependency struct has no login-item factory, and the app owns no settings window, so the settings action has nothing to show. The destructor only resets the tray first, because the tray's menu calls back into the objects the app owns.

I'm adding a `makeLaunchAtLoginService` factory to the dependencies, next to the other factories. The live wiring will hand it the Linux main-app service. The app won't call it in the constructor. Reading the login-item status may touch the file system, and the settings screen is the only consumer. So `launchAtLoginController()` builds the controller lazily. It asks the factory once and, if the factory is absent or returns null, falls back to a stub that reports `notFound` and fails register/unregister with a plain error. That keeps the rest of the code free of null checks and makes the "unavailable" state a normal value. A `SettingsNavigationController`, by contrast, is cheap and remembers the selected tab, so I make it eagerly in the constructor. Callers can then set a tab before any window exists.

`openSettings()` creates a `SettingsView` on first call, feeding a presenter with the login controller, the permission coordinator and the diagnostic log controller. After that it only shows and raises the existing window. I keep the view in a `unique_ptr` and forward-declare `SettingsView` in the header to keep the heavier widget include out of it. Because the window calls back into the same controllers the tray does, the destructor now resets it right after the tray. I also expose `updateController()` and `settingsNavigationController()` accessors, since the settings view and tests need them.

For the icon, a static `applicationIcon()` prefers the theme's "zentharion" icon and falls back to the bundled SVG resource. The constructor sets it as the window icon only when a `QGuiApplication` exists. Tests may run under a core application, where calling it would be wrong. The tray uses the same icon unless it renders to a null 16px pixmap, in which case it keeps drawing its frames icon.

A test should pin down several things. The login-item factory is not called at start-up. The settings menu item is enabled. Opening settings after choosing the about tab shows a visible window on that tab's index. With no service the controller reports unavailable. Closing and reopening gives back the same window pointer, visible again, and the factory has run exactly once.